The `formats` and `ops` commands print only fixed-width tables meant for people. A script that wants to know which formats are loaded, what extensions they claim, or which operation id goes with which description has to scrape columns, and those columns break when a name or description is long. `info` already accepts `--json`. I want `--json` to work for `ops` and `formats` too, so each prints a JSON array that any parser can read. Every entry should carry the same facts as the table row, and the help text should say that these commands accept `--json`.

Today `CommandFormats` and `CommandOps` take only the session, and `Run` calls them without looking at `options.json`. Each prints a header and then one padded row per format or operation. For formats, a row comes from `FormatAt(i)`: short and long name, extensions, capabilities and save modes. For operations, the code walks each processor and its operation count, calls `SetOperation(j)`, and prints the command id, group, name, flags, kind and description. The `--json` switch is already parsed, but only `info` reads it, so for these two commands it does nothing.

I'll pass `options.json` into both functions. When it is set, each function prints a JSON array and returns before the table code, so the table stays as it is. Each format becomes an object with name, longName, extensions, capabilities and saveModes. Each operation becomes an object with id, group, name, flags, kind and description. The id is `FirstCommandOf(i) + j`, the same number the table shows. I'll print directly with `printf`, as the table does, rather than build a document object, because the CLI already writes JSON by hand for `info`.

That writer needs the string escaper. `JsonString` is currently private to the info command's source. I'll move it into a shared `cli/json_text.h` so both commands use one implementation instead of a second copy. It escapes quotes, backslashes, newline and tab, and turns other control characters into `\u` escapes. Edge cases: `GetGroupName(false)` can probably return null, so I emit a JSON `null` there rather than pass a null pointer to the escaper. Commas go before every element except the first. Formats use the loop index for this. Operations use a `first` flag, because they span processors and a processor with no operations must not leave a stray comma. An empty list still prints a valid `[` followed by `]`.

The `--json` option description and the command list in the help text need updating so they say the switch applies to `info`, `ops` and `formats`.

The test should parse the output with a real JSON parser (QJsonDocument) instead of searching for substrings, because the whole point is that scripts can parse it. For ops, it should check that the output is a non-empty array, that every entry has all six keys, and that the "Negate the image" entry has an id of at least 600. For formats, it should look entries up by name and check the test plug-ins' exact values: the extensions string of "Test Photo" and the saveModes value 0x3F of "Test Raw". That way a mix-up between fields or a numeric formatting mistake would fail the test.